Two test files each carry their own copy of the examples directory path and of the code that lists every shipped example that has a report. The copies can drift apart, so one place should own this, and every example should keep being exercised in both suites.

Right now the view tests and the e2e tests each define a kExamplesDir built from CAPACITY_SOURCE_DIR plus "/examples". Each also has an exampleNames() that walks that directory, keeps files ending in ".report.json" whose name is longer than the suffix, strips the suffix and sorts the result. The copies are identical. If one changed, say to pick up a new suffix or a different location, the other suite would quietly parametrize over a different set. I'll move both into the shared test helper that already holds runTool and maskCreatedAt.

The path constant goes in the header as an inline const std::string so every translation unit shares one definition without ODR trouble. The function goes in the .cpp, which then needs algorithm and filesystem. It can't rely on the test files' fs alias, so it uses std::filesystem by its full name. The sorted order matters because gtest parameter names and their order come from it. The check that the name is longer than the suffix still skips a bare ".report.json". Both suites should still instantiate the same example list as before.